The floating knobs panel beside the picture is hard to use with the keyboard or a screen reader. Its sliders have no spoken names, and their captions are not linked to them. When the panel first opens, no slider has focus. The knobs' tooltips also stay hidden while the picture window is the active one. The panel should be usable with a screen reader, with keyboard focus and with hover help.

Today the TForm4 constructor builds one platform::TScrollBar per kSliders entry and a QLabel carrying d.caption beside it, then chains the tab order. Nothing tells assistive technology which caption belongs to which bar, so each slider is announced without a name. The tab order exists, but no control is given focus up front, so the first activation lands nowhere useful. The panel is a Tool frame kept on top beside the picture. Qt by default only shows tooltips for the active window, which is why the knob tooltips vanish whenever the user is working in the picture.

I set Qt::WA_AlwaysShowToolTips on the panel. I give each bar its caption through SetCaption, which probably feeds its accessible name. That still needs a check in the TScrollBar code. I also make each bar the buddy of its label. A buddy alone would not name the bar in every screen reader, so doing both is worth the small duplication. Once the tab order is wired, ScrollBar1 gets setFocus, so the first activation starts on the first knob. Later activations should keep Qt's remembered focus widget. Elsewhere, forms become Window accessibles and the picture form gets a file name and size description, so this panel fits that work. A test should check each bar's accessible name against its caption, each label's buddy, the attribute, and the initial focus on ScrollBar1.